Ctrl-C in combine_local_reductions and similar binding calls can go unanswered for a while. If the signal lands as the call finishes reading its arguments, the long step that follows does not respond right away. The interrupt should be raised promptly in every such call.

Today wrap_combine_local_reductions builds one CancelPoll from make_python_cancel_callback() with the default timing. The reading lambda calls poll.check() per input dict, and combine_local_reductions later receives the same poll. Because the poll keeps its throttle state, a signal taken just after the reading's last check can wait until the merge's poll next asks, so the merge holds it up. The other bindings build their polls the same way and can show the same delay.

I will add a shared helper, make_python_poll, that builds the poll with a zero initial duration, so it asks before the first unit of work and then about every tenth of a second. The other bindings will use it too, and make_reader_poll will wrap it. In the combine call the reading will no longer share the merge's poll: I drop the check from the lambda, on the guess that read_dict_items probably polls through make_reader_poll (this still needs a look), and build a fresh poll just before the merge. I still need to check whether the merge asks at all when inputs is empty. A test should leave a signal pending after reading and expect KeyboardInterrupt before any merging.